Each sibling-format import test (TZ3910, TZ1750, TW27, ZF-LN4 and others) carries its own copy of the same fixture. That copy loads the table sets and starts a fresh codeplug. It clears and registers the sibling hooks, then clears them again at teardown. It writes bytes to a temporary folder and opens them through the data-file loader. The damaged-file loop that feeds mutated bytes through the open path is copied too. The copies drift and bloat every test file. I want the TZ3910 import test to use one shared fixture for versioned sibling files, just as its neighbours do, and to lose none of its coverage.

Right now Tz3910ImportTest derives straight from ::testing::Test. Its SetUp calls UseTableSets and NewFileData, clears GetFilesHooks().siblings, registers Tz3910::RegisterTz3910 and clears the messages. TearDown clears the siblings again. Its Open helper writes the bytes to "sibling.rdt" in a TempAppFolder and calls Open_Data_File with a Progress and FakeMessages. DamagedFilesNeverCrash runs its own loop over Mutants(file, 5, 60, 60), with a SCOPED_TRACE and a message reset for each mutant. The TZ1750, TW27 and ZF-LN4 tests have the same block almost word for word.

I'll move the fixture to a shared VersionedFileTest. Each format hands it a triple: its register function, its Get_FileData_Ver parser and its FamilyRecords accessor. The constructor takes that triple, so the subclass becomes a one-line constructor and none of the set-up is repeated. Passing the parser and records as well keeps Parse-style helpers and record lookups generic for the formats that use them, even though TZ3910 itself only opens files. The mutation loop becomes OpenMutants(file, 60, 60). The 5 that Mutants takes now is not a parameter of the new helper, so I need to check that the shared helper keeps that value and still traces and clears messages per mutant. If it doesn't, the damaged-file test quietly loses strength.

After the switch this file no longer needs progress, data_file_io, files_hooks, scratch_set, fake_messages, file_helpers, mutations or temp_app_folder. The shared header replaces them. Tests that still touch messages_ or Open must find them in the base under the same names. The version-acceptance and key-code tests should pass unchanged. They act as the check that the shared fixture sets up state exactly as the old SetUp did, including clearing the siblings at teardown.